When pretranslating a language file that tracks originals, a translation whose entry the template no longer has is kept as obsolete, but only its main text survives. If it was a plural message, its further forms are silently dropped. Obsolete plural translations should come through with all their forms, so that nothing is lost if the entry returns or someone wants to reuse the text.

Today Pretranslate reads each form line with ReadFormLine and looks the number up with index.IndexOf. Any number the template lacks gets -1 and the line is skipped, so only entries that still exist get their forms. Later, when a tracked file's line has no template entry, it goes into tracked.Obsolete with the recorded original and the value, and the forms are already gone. I want to keep reading form lines the same way but send those with unknown numbers into a map keyed by number. Then the obsolete record gets that map's forms as a third member. I am using a map rather than widening the forms vector because the gone numbers have no index and are probably few. Taking formsOfGone[number] when building the record just yields an empty list for a non-plural entry.

The obsolete record type needs that extra field, and the tracked-originals writer and reader need a form line of their own. I plan a distinct prefix, "/Obsolete-", so these forms are not read back as forms of a template entry that reuses the number. A test should pretranslate a tracked file with an obsolete plural entry and check that its forms survive, in order, and are not attached to any live entry.